The register-service warning helpers, prepareLogFolder and programFolderWarning, answer an empty string when there is nothing to warn about. Callers have to know that empty means "no warning". Make "no warning" explicit in their return type, so the caller cannot mistake it for an empty message.

Today prepareLogFolder and programFolderWarning in the header return std::string, and an empty string means "no warning". setRestartOnFailure in the service code uses the same convention. registerService puts these strings in a vector and prints each one that is not empty. This works, but the meaning of "empty" lives only in the doc comments. I want std::optional<std::string> instead, with std::nullopt on the paths that now return {}. That puts the meaning in the signature and lets the comments drop the "empty otherwise" wording.

This also means adding <optional> in the header, the implementation and the service file. The warnings vector becomes a vector of optionals, and the loop tests the optional and prints the value inside. Any other callers need a look. Tests should pin down two cases. A freshly created folder, or one ordinary users cannot write to, gives nullopt. A writable existing folder gives the warning text.